A view controller that is presented from a child controller, such as a sheet presented by a page pushed inside a navigation controller, never hears about the window's layout. Its content is left unlaid-out: labels have zero width and trays have zero height. Controllers presented this way should be laid out just like ones presented from the window's root, because that is how real screens present their guides.

Today UIWindow::layoutSubviews sets the root view's frame to the bounds. It then collects the root and every controller in the root's presentedViewController chain, and walks them breadth-first. Each one gets notifyLayout, and each child whose view is loaded and in a window is queued. Presentations hanging off a child are never followed. When a page inside a UINavigationController presents a sheet, the navigation controller is the root and has no presented controller of its own, so the sheet is never notified. I keep the traversal as it is. For each child I queue, I also walk that child's presentedViewController chain and queue each presented controller.

A presented controller can be reachable more than once: from the root's chain, and again through a child that shares or forwards a presentation. So I keep a seen list, seeded with the initial pending list, and skip anything already in it. That keeps notifyLayout from firing twice for a presented controller. std::find needs <algorithm>. Children still need a loaded view in a window to be queued. Presented controllers reached through a child are queued without that check, just as the root's own chain is. The test should build a navigation controller around a page and present a sheet from that page. After layoutIfNeeded it should expect a nonzero header width, a nonzero tray height, and content tall enough to hold the last item.